Edits through our data sets can still go wrong without warning. A second copy of a table read by a scalar subquery, a subquery in FROM or a WITH clause is probably treated as writable, so its columns could be written back into the wrong row. Numeric fields take NaN and the infinities. Text fields take a NUL or half of a surrogate pair, which ends up stored as "?". A NUL already stored in a column is reported against whichever calculated field reads it. Each of these should be refused, or named, clearly.

The self-join test already covers a table joined to itself with an explicit JOIN. There only the first copy's columns are writable, and the second copy's SZEF and IMIE are read-only. The same table can also come in as a second copy through other routes: a correlated scalar subquery (aliased S, or unaliased and correlated to the outer TBL_KADRY), a derived table in FROM, or a CTE joined in. In every one of those, IMIE's origin is still TBL_KADRY.IMIE. The writability logic probably keys on the origin table and column and does not recognise these as second copies. I want IMIE read-only in all four forms, so I am adding them to the existing table of cases, not writing a separate test, and the existing assertions then apply to them too.

For numbers, the likely cause of NaN slipping through is that a range check written as "below minimum or above maximum" is false for NaN. The infinities pass whenever a field has no range at all. I need to check both kinds of field: one FZlot with -99999999 to 99999999, and one Float with no range. I also need to check every way in: UstawLiczbe, UstawWartosc with a QVariant and UstawTekst with "nan", "inf", "-inf". The text parser may accept those spellings, so those cases matter. The test asserts only that the message contains "poza zakresem", not its full wording. It also asserts that Liczba() is unchanged after each refusal, so a rejected value must not land in the buffer first. To be sure I am not over-rejecting, it ends with "1234,56" by text and -0.5 by setter, then checks the stored "1234.56/-0.5" after Zatwierdz.

For text, a NUL and an unpaired surrogate cannot survive storage. The lone half is replaced by "?" without a word, which is data loss. The refusal should name the field and the code: "Tekst pola \"IMIE\" zawiera niedozwolony znak o kodzie …". The code is "0" for NUL and "U+D83D" style for surrogates. The edge cases are a trailing high surrogate, a leading low surrogate, and a reversed pair (low then high). In the reversed pair the first offending unit is the low one, U+DE00, so the check must scan pairs in order, not just count them. A proper pair must still pass, and after Zatwierdz the stored IMIE must equal it exactly.

The last case is a NUL already in the database. When a calculated field copies NAZWISKO into Opis, the refusal currently probably comes from Opis's own text check, and that names the wrong thing. The clerk needs the column, table and record: "Kolumna \"NAZWISKO\" tabeli \"TBL_KADRY\" w rekordzie 3 zawiera niedozwolony znak o kodzie 0". So the column value has to be checked when it is read, before the calculated field ever sees it. The module-level test for the persons table expects the same wording with the person's id, so the record number in the message is probably the key.

Beyond this file, the field setters, the text reader and the writable-column analysis must change. The related tests for 32-bit keys, payment decimals and concurrent posts come along with it. Here I need <limits> for the NaN and infinity constants, and <functional> because the number cases are a table of std::function setters run against both fields under SCOPED_TRACE.